The reader cannot open WebVTT files, which streaming services and web players deliver, so users have to convert them elsewhere first. They should open like any other subtitle file: recognised from their content, with cue text, styling and entities cleaned up. Two repairs are also needed in all formats. A subtitle whose end comes before its start is dropped today, and its text is lost. Subtitles that start at the same moment are kept as separate, stacked entries. The first should get a plausible duration, the second should be merged, and both should be reported in the log.

Today readSubtitles takes the frame rate, the append flag, the gap and the file name as separate positional arguments after the format. Every caller spells out all four: the tests, the real-file loader and the fuzz checks. The sniffer knows SubRip, MicroDVD, MPL2 and SubViewer. SubStation is detected on the side through looksLikeSubStation. Several places hardcode the list of formats: the test loops, the open and save filters, and suffixOfFormat. A subtitle such as "0:00:05 --> 0:00:04,8" is logged as "sub too short" and skipped.

Adding WebVTT to each of those lists, and adding more arguments to readSubtitles for new options, would make the sprawl worse. Instead I keep one table of format facts: format, suffixes, whether it reads and writes, and its save filter. The filters, suffixOfFormat, the sniffer tests and the fuzz loops all walk that table. The read options go into one request value, so callers set only what they need. In the tests a small request(rate, append, gap, name) helper keeps the calls short. SubStation then becomes a normal answer from sniffFormat, so checkSessionRead can drop its special case.

WebVTT has a lot of surface. The header may carry a title, a byte order mark, key-value lines, X-TIMESTAMP-MAP and old Region lines. NOTE, STYLE and REGION blocks must be skipped, including a NOTE that comes after a cue. Cue identifiers and settings after the end time are ignored. Hours can be left out or have three digits, and a fraction can be short or missing. Blank lines may be missing after the header or between cues. In cue text I keep i, b and u. I drop c, v, lang and ruby tags but keep their text, and I remove inline timestamps. I decode &amp;, &lt;, &gt;, &nbsp;, the direction marks and numeric references, and leave unknown entities and a lone & as they are. An arrow inside the text stays text. A cue without text gives nothing. Lines like "-> " or "01.000 --> 02.000" are not time lines, and the text under them is lost.

Sniffing must not be fooled. "WEBVTTX" is not the header, and a SubRip file whose text says WEBVTT stays SubRip. A bare "WEBVTT", or WebVTT time lines without a header, count as WebVTT. A SubStation script whose Title happens to look like a SubRip time line must still sniff as SubStation.

For end before start, I set the end to the start plus the time the text needs at 25 characters a second: 40 ms for "A", 440 for "Hello there". An inversion of 100 ms, as in 5000-4900, stays untouched, while one of 200 ms is repaired. Keeping such a subtitle instead of dropping it changes what the sequence check sees. In the old first SubRip case, A at 5 s is now kept and B at 3 s becomes "out of sequence #4". Subtitles starting at the same moment, or within a few tens of milliseconds as in the 1,099 and 5.05 cases, join the one before. Their text is appended and the later end wins, and the count goes into "N subs joined with the one before (same start)". A same-start subtitle without text joins nothing. Adverts placed at time 0 after the film stay rejected as out of sequence.

The tests should pin down all of this per format, with both line endings. They also need real WebVTT files, the format names "WebVTT" and "Advanced SubStation", and a check that every reader returns nothing for text the sniffer rejects. The save side and the filter builders need the matching table entries. I still need to look at the writer side for WebVTT output.